The daily log's send rules still read the grid's raw cell text. A row's id, its send state and its changed mark are all strings like "4", "1" or "True", so every rule parses or compares text, and a stray value in a cell quietly counts as some state. The rules should instead take the row as typed facts: an entry id that may be absent, a send state that may be absent, and whether the row holds unsaved edits. Their tests should say the same things in those terms, so that a malformed cell can no longer be mistaken for a real state.

Right now `RowFacts` carries three QStrings, one each for columns 1, 9 and 17. `RowSendable` parses the id through `IdOf`, which wraps `WholeNumber`, and then compares the changed cell against "True". `RowTakenByDaySend` compares the trimmed chk cell against "1". The send states are a local `int16_t` enum with `NotSent`, `Sent`, `Resend` and `Rejected`. The editor rules are no different: `RowTipOf` parses chk text, `ChangedMark` returns the strings "False"/"True", and `ConflictingRow` parses start and end text per row. Other files already move to `rowtypes::SendState` and `RowId`, so the daily rules are what still speaks text.

I am changing `RowFacts` to hold an optional `RowId`, an optional `SendState` and a plain `unsaved` bool. That makes `RowSendable` simply "has an id and is not unsaved", and the day send simply "chk is not Accepted". I could keep the string fields and parse them at the rule boundary, but that leaves every caller and every test free to pass nonsense. Typing the facts pushes the parsing to wherever the grid is read, and only once. `IdOf` has no users left after this, so it goes, and so do its two checks in the editor-text test, including the one about ids beyond 16 bits. That range concern now belongs to `RowId`, which probably needs a look of its own.

The test file needs `NotSent`, `Sent`, `Resend` and `Rejected` as names of the new enum values. I am binding `Sent` to `SendState::Accepted` so the existing reply-class cases keep reading naturally, and that table's field becomes `SendState`. The rows-a-send-takes table is the edge-case table, and I am rewriting it in typed form. A NotSent, Resend or Rejected row with an id is taken by both a single send and a day send. An Accepted row can be sent on its own but is skipped by a day send. Unsaved edits block both. A row with no id and no state blocks both, and so does a row with no id but a state. One case needs thought: the old test paired Resend with changed "False", meaning it was edited without a task and so had nothing to save. I am keeping that case with a comment.

The failure messages used to print the id and chk strings. I am replacing them with id and the stored chk number, with -1 standing in for an absent value, so a failing case can still be found.